The unit simulator can only stand in for one amplifier per process. Testing a client against several units at once means starting and managing several simulator processes, each needing its own port, and only one of them should answer SDDP discovery. I want a single simulator process to be able to run N independent units, each with its own settings and its own TCP port. Each unit should load the same starting configuration file if one is given. Its end state should be dumpable to a separate file per unit. Today's single-unit behaviour and output should stay exactly as they are.

Right now main builds one SimServer from the parsed SimOptions. If a positional file is given, it loads the file into server.unit() and prints "loaded …". Then it calls start() and runs the event loop. On exit it optionally writes that one unit's state to the --dump-state-on-exit path. Everything is hard-wired to a single server object, so there is no way to get more than one unit without launching more processes.

I'll add a count option, defaulting to 1 and parsed with the existing number() helper, with bounds 1 to 1000. Each unit gets a copy of options with its own port and sddp setting, and the servers are kept in a vector of unique_ptr. SimServer owns sockets and is probably not copyable or movable, so heap ownership avoids surprises. Giving every unit its own SimServer, and not teaching SimServer to host several units, leaves SimServer untouched and keeps each unit's settings fully independent.

Ports need care. With an explicit --port, unit i listens on port + i. I check up front that port + N − 1 stays within 65535, so the user gets a clear error before anything binds. With --port 0 the first unit picks a free port, and the others take consecutive ports after whatever servers.front()->tcpPort() reports. That only works because the first server is started before the second is built, so the loop must create, load and start each server in turn rather than building all of them first. In that case the range can't be checked up front, so the loop re-checks first + i against 65535 and fails with the same message. Those ports might already be taken; then start() reports the error and we exit 1, as for a single unit.

SDDP should only be answered once, or a discovery client would see N replies from one host. Only unit 0 keeps options.sddp, and the other units always have it off. The "loaded" line is printed once, for unit 0, so the output for N = 1 reads as before. A load failure on any unit still exits 1 with the error.

The state dump keeps the exact given path when N is 1, so existing scripts keep working. For N greater than 1, unit K (counting from 1) writes FILE.K, and the help text has to say so. The loop stops at the first writeState failure and returns 1, as the single case did.

The new headers are memory and vector. A test should cover a few things. N = 1 must behave as before. With N > 1 and an explicit port, each port has to accept a connection, and a change made on one unit must not show up on another. With --port 0, the ports must be consecutive. The port-overflow check must reject a range that runs past 65535. The dump must produce FILE.1 through FILE.N holding each unit's own state. The command-line tests that drive the simulator probably only use a single unit, so they should be left alone.